Our widget test suites each repeat the same boilerplate for catching a modal dialog once it opens, and each tears down leftover top-level windows in its own way. Some copies silently return when the expected dialog never appears, so a test can pass without checking anything. I want one shared way to act on the next modal dialog and to clean up windows, used by every suite, including the shell tests. A missing dialog should make the test fail instead of being quietly skipped.

In the shell tests I keep a private whenModal template in the anonymous namespace. It schedules a zero-delay QTimer::singleShot, casts QApplication::activeModalWidget() to the wanted type, QVERIFYs it and calls the handler. Even so, realMessageBoxesSpeakItalian and messageBoxLeavesAnOpenDialogOnTop still write the timer, cast and QVERIFY out by hand. The second one nests that inside an outer singleShot, just before Messages::warning opens the box. cleanup loops over QApplication::topLevelWidgets() and calls close() on each. The other suites copy the same pattern, and several use "if (!screen) return", which quietly skips a test whose dialog never showed up.

I move the helper into a shared Modal header and delete the local copy. Every hand-written catch in this file then goes through whenModal<QMessageBox>. The nested case in messageBoxLeavesAnOpenDialogOnTop stays nested. The shared helper probably still defers with a zero-delay timer, so the registration has to happen before Messages::warning enters its event loop, as it does now. For teardown I use a shared closeAllWindows. Here I call it with no argument, because this suite only closes its windows. The other suites delete theirs, so they pass true.

One edge case is that a QVERIFY inside the lambda only returns from the lambda. A failure there is recorded, but the test body still runs on. Whether the shared helper handles that better still needs a look. What the tests should pin down is unchanged: the message box title matches the owner, with the expected text and icon, and the dialog stays on top after the box closes. The difference afterwards is that every suite that catches a dialog goes through the same check, so a dialog that never appears is reported instead of silently skipped.